When a compute click yields no figures (some results show "-"), clicking export still says "输入已修改，请重新计算后导出！", as if the user had edited the inputs since the last compute. The user did just compute; the real problem is that the inputs produced no result. Export should still write nothing in this case, but its prompt should tell the user the calculation gave no result and that they should check their inputs and compute again.

Today a compute that ends in dashes leaves the form's results in Runtime::Results::Stale. That is the same state an input edit produces, so export cannot tell the two apart and always gives the "input modified" prompt. This happens for out-of-domain inputs, non-finite intermediate values, a missing hole or scheme, and an empty altitude. The cause is that Stale carries two meanings: "inputs changed since the last compute" and "compute ran but refused to report". I want a separate Refused state, set when a compute click finishes with any dashed figure. Export on Refused shows "计算未得出结果，请检查输入后重新计算！" and still writes nothing. I could have export scan the result boxes for "-", but the state already decides whether export proceeds, so keeping the reason in the state keeps that one decision in one place.

Editing an input after a refused compute should probably still move the form to Stale, and a later good compute should reach Current; that needs a check in the runtime's transitions. Every form's tests need updating: the worked-figure, schedule, ventilation, controlled-blasting and static-blasting suites. They should check that results_state is Refused rather than Stale after a dashed compute, the new message text on export, that no report or export folder is created, that the "提示" caption stays, and that the export button stays enabled.